The event scene exposes its simulation state (clocks, bass level, jump cooldown, camera jump, title shake, spike vertices) as public mutable fields that any code can write. We want that state read-only from outside, so only the scene itself changes it, while determinism snapshots keep working.

Right now simulationState reaches into EventScene and reads viewClock, spikeClock, bassLevel, jumpCooldown, cameraJump, titleShakeX and titleShakeY as plain members. It also walks spikePositions up to spikeVertexCount in steps of 5. That only works while those members are public, which means any caller can also write them. I'm moving them behind private storage with const accessors named after the old fields. That way this snapshot code changes only by adding call parentheses and reads the same values in the same order. Keeping the names, rather than inventing getState-style getters, keeps the diff small and the meaning obvious.

The spikePositions accessor has to return something indexable, probably a const reference or pointer to the existing buffer, so that indexing by i works unchanged. Every other external reader or writer of these fields needs updating too, and I still need to look for those. Writers in particular may need to move into the scene. The CorridorScene and letters paths are untouched. The test should pin down that the state vector is identical before and after, both in length and in values, for the same show run.